The node-block matrix zeroes all of its value storage while it is being constructed, on every one of its threads. Its structure therefore only becomes available after the whole value array has been allocated and filled. Some callers want the structure early, for example to start analysis from the pattern while values are still being read. Others run the addition and the reduction on a smaller team because some threads are busy. Those callers need the value storage made later, on the threads they actually have, and they need the reduction limited to those workers too. The assembled system must stay identical whatever route is taken, and the tests must show that.

Today the NodeBlockMatrix constructor builds the pair structure and node ranges, then resizes value_ and touched_ and zeroes them range by range with parallelFor on all threads_. Each thread touches the pages it will later add into. The test helper blocksInBatches takes a team size and passes a PassiveTeam to the additions. The matrix is still built with all threads, though, and reduceToEquations always fills columns on every thread of the matrix. So a case with a team of 3 and 7 threads mixes two thread counts. The structure also cannot be handed out before the values are allocated.

My plan is to split the zeroing into a prepareValues(workers) step. It is guarded by a valuesReady_ flag, and the constructor calls it unless the new valuesLater argument is set. Rather than making callers remember to call it, addElement and addElements call it themselves as a fallback: with the team's size when a team is given, otherwise with threads_. That way a forgotten call cannot lead to writes into unallocated storage. Inside, the worker count is clamped to between 1 and threads_. Each worker zeroes range t of the nodeRange_ split. That split has threads_ ranges, so the range-to-worker mapping with fewer workers probably rests on parallelFor's distribution and still needs a look. The reduction overload also gains a workers parameter, where 0 means all.

In the test helper I pass valuesLater through and call prepareValues with max(team, 1) when it is set. A team of 0 then gives one worker, which is a legal but slow choice for the test. The reduction gets c.team, so a team of 0 keeps the old behaviour of using all threads.

The test should pin down that these variations produce the same system as the triplet route. I extend the Case struct with a defaulted valuesLater and add cases with the team above zero (7/13/3 and 4/all/1) and with team 0 (1/13/0). The SCOPED_TRACE notes when storage comes later. Passing the team to the reduction also covers existing cases such as 7/13/3 with fewer reducing workers, and the comparison should still be exact. Other callers, such as readStiffness with its beforeValues hook, probably need the same arguments threaded through.